The C++ wrapper for live tables reports the wrong error code in two cases. When opening fails, it always throws with the "argument" code, so a load failure or a timeout looks like a bad option. When Close is called from the state callback, the close is refused, but the wrapper still forgets its handle. After that the table cannot be used or closed. Opening errors should carry the real code, and a refused close should leave the table open and usable.

Today the constructor throws LiveTableError(CORVANE_E_ARGUMENT, corvane_last_error()) whenever corvane_live_open returns null. The message is right but the code is hard-wired, so a caller can't tell a workbook that failed to load, or an office that timed out, from options that can never work. The C API now offers corvane_last_error_code() beside corvane_last_error(), and the last error is kept per thread. So I read both right after the failed open, on the same thread, and pass them through. I also note in the class comment which codes opening can throw.

Close currently does std::exchange(table_, nullptr) before calling corvane_live_close. The state callback runs on the writer thread, which can't end itself, so the C call refuses with CORVANE_E_ARGUMENT. By then the wrapper has already dropped its handle: later Put and Flush calls have nothing to use, and the destructor closes nothing. Instead I call close first, keep table_ only when the code is CORVANE_E_ARGUMENT, and let Check throw as before. Any other result, success or a failure to write everything, still clears the handle, because the C side has closed it. I'm relying on the C close answering CORVANE_E_ARGUMENT only for a refusal that leaves the table open, and that is worth confirming. A test should close from the callback, expect CORVANE_E_ARGUMENT, then put a row, flush, read it back from the sheet, and close normally.